The windowed monitor is tied at build time to the concrete HTTP server, the MQTT publisher and the web page renderer (including its FreeType lettering), so every build drags in all of them even when `--serve-http` and `--mqtt` go unused. We want these network services kept behind narrow interfaces, so the logger can load them only when asked. Failing to load them should be reported like a failure to listen.

Right now runWindowedMonitor includes HttpServer.h, MqttPublisher.h and WebService.h. It holds a `std::unique_ptr<platform::MqttPublisher>` and a `WebServing` by value. `WebServing` is a struct that owns both the `WebService` and the `platform::HttpServer`. Its destructor resets http before web, so no server thread asks a service that is gone, and its `afterTick()` member hands the GUI a closure over the service. Because the struct's layout is public, anything that names it sees both concrete types. The web service header also carries the FreeType lettering member.

I make `WebServing` an opaque class, only forward-declared in the assembly header, held through `std::unique_ptr`. A by-value member would need the complete type, which is exactly the coupling I am removing. `afterTick` becomes a free function taking a `WebServing*` and returning an empty function for null, so "not served" stays a null pointer. The publisher is held as an abstract `TelemetryOutlet`. That means whatever `qt::GuiExtras` accepts for the publisher probably needs a look. The http-before-service teardown order moves inside whatever implements `WebServing`. `serveWebPage` now also fails, after a message on stderr, when the service cannot be loaded, and the caller still returns 2. Tests should pin down a few things. Without `--serve-http`, `served` stays null and the tick hook is empty. A failed load or listen returns 2. Destroying `served` stops the server threads before the service they query.